Opening a saved query project whose database server needs a password fails from the main window. Nothing asks for the password, so the records can't be read. The app should prompt for the password while the project opens, the same way the datasheet window does.

Today TFM_Main::OpenProjectFile makes a fresh document and calls opened->File.OpenProject(path) straight away. It catches exceptions and treats a false return as a refusal that has already been shown. The query is run as the project opens. At that point nothing is wired into the file's datasheet part to answer a password request. The datasheet window sets up its own AskPassword hook in Attach, but that only happens later, after the project is already open. So a server query that needs a password gets no credential at load time and fails.

The fix is to install a password prompt on opened->File before OpenProject runs, using the shared helper in data/ui/PasswordDialog.h with the main window as the parent. That way it is in place before the records are read. I'd rather reuse that helper than copy the datasheet's lambda into the main window. Cancelling the prompt should probably give the same refusal path as other open failures, but that needs a check. A test should open a password-protected project and confirm the prompt is asked and the records load.